The configurator window can't be opened from the main window. The main window has a configurator button and a configurator menu entry, but neither does anything. Clicking the button should bring the configurator up above every other window and keep it there. The menu entry should also open it. The configurator edits the device's settings, so it has to work on the same live session state that the main window uses, not a separate copy.

Right now the TForm1 constructor wires up only three things: the port dialog, Exit and the About box. The secondary windows are built afterwards in Program and handed back through attach methods, so I'll follow that pattern for the configurator. It gets a pointer member that starts null and an attachConfigurator setter. Program constructs the configurator from form1_->settings() and attaches it. The two handlers, Button17Click and N3Click, guard against the null pointer the way showAboutBox does, so a form with no configurator attached, as in tests, just ignores the clicks. The other part is SettingsOperations. Today it is built from the form alone, but the configurator probably needs it to reach the frame exchange, the terminal selection and the notifier. So I pass exchange_, *selection_ and seams.notifier into it. selection_ is already created on the line before settings_, so the reference points at a live object.

The button sets Qt::WindowStaysOnTopHint, then calls show() and raise(), so the window comes up in front and stays above. The menu entry only calls show(). Setting a window flag on a visible Qt window hides it, which is why the flag is set before show(). Tests should check four things. Clicking Button17 or triggering actionConfigurator with nothing attached does nothing. With a configurator attached, the button leaves it visible with the stay-on-top flag set. The action leaves it visible. Program wires the configurator up.